The main window class holds every control of every tab as its own member: the translation boxes, language lists and buttons, the settings fields, and the Stilus file chooser. It also offers the translation request limits as window methods. This makes one very large class that is hard to change one tab at a time. Each tab should own its controls and behaviour, and the window should only hold the tabs. The translation page tests need to follow that split and keep checking exactly the same behaviour: requests, failures, charsets, headings and input during a request.

Right now the translation page test treats TfSYS_HID as the owner of everything. It reaches mmoOrigen, mmoDestino, icbIdiomaO, icbIdiomaD, btnTranslateO, btnTranslateD, ckbBorrar and lStatus directly on m_window. It reaches eURLGTranslate, cbMotor and eIM the same way, even though those live on the settings tab. Its setLimits helper calls setTranslationStallLimit, setTranslationDeadline and setTranslationSizeLimit on the window. The tabs are already separate widgets, since the test switches pcTools to tsGTranslator. They are just plain containers, so their contents hang off the window.

The split gives the translation tab and the settings tab their own classes, and tsGTranslator and tsConfigurar become pointers to them. The translation controls and the request limit setters belong to the translation page. The URL fields, the engine combo and the manual language code belong to the settings page. Once the window stops carrying those members, every access in this test stops compiling. So each one has to go through the page that owns it. One example is m_window->tsGTranslator->mmoDestino. Another is m_window->tsConfigurar->eURLGTranslate.

I could leave forwarding accessors or member aliases on the window so the tests stay untouched. That would keep the window as wide as it is now, which defeats the point, and it would hide which tab a control belongs to. Writing the page in the path also documents the real wiring. One example is manualCode: the extra language code typed on the settings tab changes what the translation tab sends. So I follow ownership literally. The Borrar checkbox and lStatus sit on the translation page. eIM, cbMotor and eURLGTranslate sit on the settings page.

The test now dereferences members of the page types, so it has to include their headers. A forward declaration in the window header probably won't be enough. Several cases need individual care. startingBoxAsksForText builds a fresh window and sets the URL again, so that path has to point at the settings page too. In inputDuringRequestIgnored, the posted mouse events now target the button on the page, and mapToGlobal must still be computed from that button. In emptyBox, the from and to pointers are picked by direction, and both must come from the translation page. Longer paths push several lines past the formatter's width, so I let them reflow rather than fight clang-format. The engine, as-you-type and main window tests need the same treatment. The main window test also reaches tsStilus->fnStilus.

For the other code, the window constructor, the handlers that read settings when translating, and any code that saved or loaded these fields need to move or re-point. That work falls outside this test file. It is worth checking that the translation page can read the settings page's URL, engine and manual code without going back through window members that no longer exist.

The tests must pin down that nothing a user sees has changed. Specifically, request must keep the same body, headers and absence of a cookie. cookieKept must still send the cookie on the second request, and failure must keep its message, leave the old box content and clear the status. The remaining cases must behave as before: charset decoding, the empty-box warning with no request sent, the heading blocks with their exact block counts, and ignoring input while a request runs. If every existing assertion passes unchanged apart from the access path, the refactor kept its behaviour.